The item titles in the lipid calculator list, and the names of the result rows inside each lipid item, are plain string literals. Translation tooling never sees them, so in a translated build they stay in English while the surrounding interface is localised. This covers cholesterol levels, the two HDL ratios, ATP III, non-HDL cholesterol, and LDL by Friedewald and by Sampson. These strings should be extractable for translators under the same shared context the other item groups use. The items themselves, their keys and their computed results must not change.

Every lipid item is an `extern constexpr ItemDescriptor`. Its `.listText` and each row's `.name` are bare literals, so nothing tells the extraction tool about them. The strings appear in the item list and as row labels. That makes them some of the most visible text in the calculator, and today they cannot be translated at all.

A runtime `tr()` won't work here. These descriptors are constexpr aggregates built at compile time, with `static_assert(limitsOnChecks(...))` checks run against them, so there is no object and no runtime call to lean on. `QT_TRANSLATE_NOOP` is the right fit. It expands to the literal itself, so the descriptor stays constexpr and the stored `const char*` keeps exactly the same bytes. It also gives the extraction tool a context and a source string. The actual lookup has to happen where the text is displayed, probably through `QCoreApplication::translate` with the same context. I still need to check that the list model and the row rendering do that, and with exactly "quarvex::Item". A mismatch would extract the strings but never show the translations.

The other item groups, covering the liver and iron ratios, the urine ratios and the clearances, are being converted the same way with the same "quarvex::Item" context, so I use that here too. A single context lets repeated strings collapse into one translation entry. "Total Cholesterol-to-HDL Cholesterol Ratio" is both a list title and a row name, and "Non-HDL Cholesterol" and the Friedewald and Sampson titles repeat the same way. Separate contexts for list titles and row names would make translators handle the same phrase twice.

I am keeping the scope deliberately narrow. `.key` stays untouched because it is a stable identifier, not display text. The row `.prefix` and `.suffix` strings, the `.limitList` and `.positiveList` messages, and the origin notes all stay as plain literals for now. They are sentence fragments joined to computed values, and they need a separate look at how they are assembled before marking makes sense. The odd spacing in "ATP3 :HDL Cholesterol" stays exactly as written. Changing it would change the source string, and that is a separate cleanup, not part of marking.

One edge case is that the marked text is now the translation key. Anything that matches or persists these names, such as tests comparing row labels or saved state keyed by name rather than by `.key`, keeps working only while lookups use the untranslated literal. The stored value doesn't change, so compile-time behaviour and the existing static assertions should be unaffected.

For tests, I want to pin down four things. Each lipid descriptor's `listText` and row names still equal their previous literals. The `key` values and row counts are unchanged. Running the extraction tool produces entries for these strings under the "quarvex::Item" context. Where a test translator can be installed, the item list and row labels show the translated text, which shows the display path really calls the lookup with the matching context.